Implicit curves (the equation form and the inequation form) should work in Cartesian coordinates as well as polar. They need to show the right kind in the entry list, survive a write and read with every field and point unchanged, and export to a picture. Today only the polar equation's entry text is checked.

The entry-text test walks a table of cases. Each case gives document kind, form, coordinates and graph kind, plus the two texts expected for it. For the implicit forms it has only the polar equation (form 1, coordinates 2), which reads "2D Curve  Z=0". Nothing pins what a Cartesian equation or a Cartesian inequation (form 4, coordinates 1) is called. Probably the text-building code keys on coordinates first, so the Cartesian implicit forms could fall through to an explicit label such as "y=Z". I want the label to come from the form for implicit forms: "2D Curve  Z=0" for the equation and "Inequation  Z<0" for the inequation, whatever the coordinates.

I'll add those two rows next to the existing polar one rather than start a separate test, since the table already covers the form-by-coordinates grid. The same support has to hold elsewhere. The document round-trip test should add implicit curves in both systems with their U and V ranges and compare fields, entry texts and points. The batch export test should check that undecided pixels from a double zero produce a note on stderr, and only then, with exit status 0.